When the program exits while a window is still open, for example a meeting prompt panel that a screen reader has read, Qt's accessibility cache deletes the remaining interfaces in no fixed order. If Qt's own interface for a widget is deleted before our bounded wrapper around it, the wrapper can still read the freed interface, and sanitizer builds abort at exit with a report. The wrapper should treat a vanished inner interface as an invalid, empty interface rather than touching freed memory. This should hold for labels, buttons, line edits, text edits and lists.

KavrelBoundedAccessible wraps the interface Qt builds for a widget. It keeps the raw pointer m_qt and the cache id m_qtId. The destructor is already careful: it deletes the inner interface only if QAccessible::accessibleInterface(m_qtId) still returns m_qt. The rest of the class is not careful. indexOfChild, setText, text and readByKeyboard all call m_qt directly. The fallback text source built in the constructor captures this and passes m_qt to KavrelBoundedText::shownWords. As long as the widget lives this works, because the cache keeps both interfaces.

The problem comes at exit. Qt's cache deletes what is left in whatever order it holds, and it asks each interface for its widget first. A window closed as the program ends still has both interfaces per widget in the cache. If the inner one goes first, the bounded one is asked for its object, and possibly more, through a dangling m_qt. Interfaces are not QObjects, so a QPointer cannot guard them, and Qt sends no notice when a cached interface is deleted. The one thing I can ask is the cache itself. So I add an inner() helper that returns m_qt only when the cache still maps m_qtId to that exact address, and nullptr otherwise. Every use of m_qt goes through it. The comparison is by address only, because after release the id answers nothing, or much later some other interface. That is also why the destructor already checks the same way.

With inner() in place, setText returns early when the inner interface is gone. indexOfChild returns -1. readByKeyboard sees a null object. text() goes through KavrelForwardingAccessible::text for both the value and the Name comparison, so the tooltip-equals-name rule rides on the base class. I still need to check that the forwarding base answers isValid, object, state, childCount, text and the text, table and action interfaces safely once inner() is null. The bounded class probably leans on it for all of those. The shownWords lambda takes inner() too, so the text fallback sees null instead of freed memory.

The unit test reproduces the exit order directly, with a row for each widget kind: label, push button, line edit, text edit, and a list view over a string model. I show the widget in a window and query its interface. I check that the result is a KavrelBoundedAccessible with a text interface. Then I need the inner id. The inner interface enters the cache just before the bounded one, so I scan a few ids below the bounded id for one whose object is the widget. I delete that one and expect the following: isValid is false, object is null, state is invalid and childCount is 0. The Name text is empty, and the text, table and action interfaces are all null. A Value setText must be harmless. Finally I delete the bounded interface as the cache would, and check that its id resolves to nothing. The new headers for QLabel, QLineEdit and QPushButton go in with it.

A unit test alone does not cover the real exit path. So another file adds a test that starts the prompt panel in a child process with a screen reader, under the offscreen platform. It checks that the process ends normally with exit code 0 and no sanitizer report in stderr.